Repainting a glyph-text preview is slow. Every letter in the text loads its picture file from the Data folder again, even when the same letter appears many times in one line. A date item's clock repaints every second, so this cost keeps adding up. Each distinct picture should be read only once per paint pass, and the drawing result must not change.

In CImageWnd::DrawPictures, the loop over `paths` calls LoadPicture(path) for every entry. It skips null images and draws the picture at pen position x when drawEverything is set or x is still inside layout_.clientWidth. It then advances x by the picture's width, capped at kMaxPen. A glyph text is probably turned into one path per character, so a 255-character row reads the same few files over and over. I'll keep a map local to the call, keyed by std::string_view into `paths`, and use try_emplace so each name is loaded only on first sight. The views stay valid because `paths` outlives the loop. I'm scoping the cache to one pass rather than keeping it on the window, so a file that changes on disk is still picked up on the next repaint. This also leaves no invalidation to manage.

A missing file loads as a null image. It is cached and skipped each time, which matches the current behaviour. The test should check that a repeated glyph is drawn at every position, not only the first. It should also check that a repeated picture path around a missing entry still advances the pen correctly and returns the right width. A benchmark that repaints ten long glyph-text previews will show the gain.